The fuzz seed generator should keep building now that the protocol library exposes a type named `Reply` in the `k7310` namespace. The generator has its own file-local helper with that same name, and because it pulls in the whole namespace, the two names probably clash at every call site. I want the generator to compile again and to write exactly the same seed frames as before: status, settings, the acknowledgements, the group replies and the concatenated cases. The fuzzers depend on that corpus.

The generator defines a helper `Reply(sim::Unit&, const Bytes&)` in an anonymous namespace. It hands a request to `unit.Take(request, 0)`, prints "fuzz_seeds: no reply to …" to `std::cerr` when nothing comes back, and otherwise returns the reply as a string. `main` calls it eight times, for status, device settings, the settings write, the store, the current block, recall, a stored group and the group names. The file also has `using namespace k7310;`. The receive-parser fuzzer now works with `std::vector<Reply>` holding `rx::` alternatives, so `k7310` probably declares a type `Reply`. Unqualified lookup would then find both the local function and the namespace type, and the calls would become ambiguous.

I could drop the using-directive, or qualify the library type wherever it is used. This file never uses the reply type, though, and qualifying everything here would touch far more lines for no gain. Renaming the local helper to `ReplyOf` is the smallest fix and reads naturally at the call sites. Its body and error message stay the same.

I have to rename all eight call sites. That covers the four named locals and the four inline entries in the `frames` vector. The concatenated frames such as `settings + status` are built from those locals, so they need no change. The test that matters is that the tool builds cleanly and writes byte-identical seed files under the same names as before.